When a grid cell editor loses focus to another window, its delegate later tries to commit and close it. By then the grid may already have closed that editor. Qt then warns about "editor that does not belong", and a stale commit could write to a cell. Such late commits and closes should be ignored, and the tests should catch this warning.

TStringGrid::commitData wraps QTableWidget::commitData in AsUserEdit, and closeEditor handles the Escape revert before passing on. Neither returns early when the editor it receives is no longer the one it has open. When focus moves to another window, the delegate queues a commit and close for that editor. If the grid has closed the editor in the meantime, it is hidden and waiting to be deleted, so the late calls hit an editor the view no longer owns, and Qt warns. I plan a small helper, Released, that is true for a non-null editor that is hidden and is not openEditor. Both overrides return early on it. Checking hidden rather than only comparing with openEditor keeps genuine editors that are not tracked in openEditor working normally.

In the grid tests I add an init() slot that calls QTest::failOnWarning with a regular expression matching "editor that does not belong". That turns the warning into a failure in every test, whatever took the focus. The test file then needs the QRegularExpression include.